The main window has no way to show what the machine is doing while the operator waits, and no way to offer an abort. Now that tests actually start the rig, the operator needs an "Action Status" panel and an Abort button that appears only when a procedure allows aborting.

The main-window state helpers currently cover menu enabling, the seals menu entries and unit captions, but nothing touches the action_stat caption, its label, or the Abort button. Test start now drives the gear back and runs it, and the abort path needs to hide the status panel and withdraw the Abort button. Those are window controls, so the helpers belong alongside showSealsMenu rather than being poked at directly from test code. I add showActionStatus, which sets the caption and makes both the field and its label visible, and hideActionStatus, which hides the pair. I also add offerAbort, which reuses setShown the way showSealsMenu does, so the button is shown and enabled together or hidden and disabled together.

The header needs to declare all three and include <string>. The Abort button gets its confirmation handler where the menu commands are wired. A test should check that hiding the panel leaves both controls invisible, and that offerAbort(false) both hides and disables the button.